RecordsWindow and the contents screen TForm1 each have public getters that exist only so the tests can reach inside them. On RecordsWindow these are the lesson table, weak items and answers pages, the score and pace series, and whether the chart is shown. On TForm1 they are the records window, children dialog, child picker and help viewer. Because they are public, the program could come to depend on them, and the real interface of these classes is harder to see. They should become private. The learning-records tests must still be able to inspect the same widgets and check the same things.

Today RecordsWindow exposes lessonTable(), weakItems(), answersPage(), scoreSeries(), paceSeries() and chartShown() in its public section. TForm1 exposes recordsWindow(), childrenDialog(), childPicker() and helpViewer() the same way. The learning-records test calls them directly: for example contents(p)->recordsWindow(), window->lessonTable()->table() and window->scoreSeries()->points(). It also records answers through p.shell.answerRecorder(). The program has no need for any of these. They sit in the public interface only for the tests.

I want them private without losing what the tests check. One option is to put them under an #ifdef for test builds, but that gives two different class layouts and builds. Another is to have the test dig the widgets out with findChild by object name. The test already does that for some children, such as WeakList and AnswerGrid. The pages and chart series, though, are held as members, and doing this everywhere would make the tests depend on naming details. So I'll use a single friend: a test::Probe struct declared in tests/support/Probe.h. Each class forward-declares it in kazemaru::test and declares it a friend. The getters move to the private section with a comment saying the tests read them and the program never needs them. Probe then offers static forwarders that take the object by reference.

In this test file, every place that reached into these objects now goes through Probe. That covers Probe::recordsWindow(*contents(p)), Probe::lessonTable(*window) and Probe::table on the lesson page. It also covers Probe::weakItems, Probe::answersPage, Probe::scoreSeries, Probe::childrenDialog and Probe::childPicker. Recording answers becomes Probe::answerRecorder(p.shell)->record(a), so Shell's recorder accessor is probably being hidden the same way. LessonTablePage's table() probably is too, so I need to check those headers. window->runs() and page->lesson() stay public and are still called directly. runs() is a genuine read-only view, and lesson() I'm leaving as it is.

Other test files use the same accessors: the answers test, the drill records test and others. They need the same rewrite. That includes things this file doesn't touch, such as Probe::setRetryInterval, Probe::answerKey, Probe::hasEnded, Probe::problem, Probe::running and Probe::chartShown. The Probe header has to provide all of these. TForm1's header currently pulls in app/LessonScreen.h. Once the getters are private and TForm1 keeps a QAbstractButton* and probably a StatusBar, it can include only what it uses and forward-declare the rest. I'll check that nothing else was relying on that transitive include. Any program code that called these getters would now fail to compile. I expect none does, and the compiler will confirm it.

The edge case to watch is that Probe is a friend only of the classes that declare it. So every forwarder has to reach members of its own friend class, never through some other class. Probe::table for LessonTablePage needs that class to befriend Probe as well. The struct also has to be in namespace kazemaru::test to match the forward declarations. Otherwise the friend declaration names a different type and access fails.

No behaviour changes, so the existing tests are the check. The lesson table must still show 15 top-level rows, and the weak list 5. The answers page should open on the last lesson answered, and the score series should have two points for two runs. The pictures test should still produce its images with no dialogs. If everything compiles and passes unchanged, the accessors really were test-only.